When a setup makes a device driver in the program directory, its full path is stored in the configuration's 64-character driver field. If the program directory's path is long, setup fails with "Driver file name longer than 64 characters". Setup should work wherever the program is installed.

Today PXLODGG1 takes fileName, the driver's full path, and passes it to put_text on ggnames().GGdriver[d]. That field holds 64 characters. The program directory goes into that path, so a deep install makes put_text fail, and the user gets the SXANYKEY message with status 1. The program directory is where a bare driver name is looked for, so the prefix is redundant. I strip pcstuff().PGMPATH from fileName when fileName starts with it and no '/' or '\' follows. That way only a file directly in the program directory loses its prefix. A driver in a subdirectory or elsewhere keeps its whole name and can still be refused. I skip the strip when PGMPATH is blank. PGMPATH probably carries a trailing separator; the test fixture stores it that way.

Other code, and tests that load a driver through its entry, must now join the bare name with the directory. Existing expectations change to bare names like "ZPLOT002.DRV". A new test should put the program directory over 200 characters deep. It should check that setup finishes with status 2, that the entry is the bare name, and that the driver file exists there.